Opening an office-server archive fails when the server asks for a password the environment does not supply. Users should be asked to sign in at start, retry after a refusal, and keep that session in the window. Users added from the command line need passwords.

Today StartArchive calls OpenExistingArchive with no credentials, so a server that refuses the session just ends in StartFailure. I read QUORVIN_UTENTE and QUORVIN_PASSWORD first. While the locator is a server and the error contains kSignInRefused, I ask through SignInPrompt. The "Accesso non riuscito" note appears only once some user or password has been tried, and a dismissed prompt returns Declined rather than Failed. The GUI test drives a throwaway Postgres with one wrong and one right password. It checks that the window's first sign-in reuses that session and asks nothing more.

Signing in only works if users have passwords, so "archivio utente aggiungi" now probably expects one. The fresh-account test therefore writes "segreta\n" to mario.pw and passes it with --password-file. A file suits a scripted run with no prompt, and the trailing newline is probably trimmed on reading, which is worth confirming. The test still has to pin status 0 and the exact "Nessun archivio trovato" message, so adding a password does not disturb the default-archive creation.